The book size in megabytes is formatted separately in several places: the trees, the statistics, the bucket caption and its spoken name, and the Excel export. Their rules drift apart. The bucket caption, for example, always uses "." while its spoken name uses the language's separator. Every view should present sizes by one consistent rule.

Today this header declares SizeMbText, which gives two decimals with ".", and SizeMbDetailText, which gives one decimal rounded half to even. Other code repeats the arithmetic instead of calling them. StatisticValueTexts calls QString::number on SizeKB / 1024. MainBucket and BucketSpokenName each call asprintf "%.2f", and only the spoken name replaces the point with the locale's separator. The export has its own ExportMegabytes, which cuts off anything past whole hundredths. Because this header belongs to the tree nodes, callers outside it have had little reason to include it.

I am moving the size formatting into a shared catalogue header and including it here, so this file's callers keep working. SizeMbDetailText probably goes there too. The statistics, bucket and export code should call the shared helpers, including a language-separator variant for the caption and the spoken name. The export's caption and its value conversion need to move with them. Tests should pin down "1.50" for 1536 KB, the half-to-even detail text, and the language separator.